Pictures saved as BMP come out inconsistently depending on the kind of image passed in. Palette-based images are written as 8-bit BMPs with their palette copied straight across, so any transparent palette entries keep their raw colour rather than being flattened onto white, as every other image already is. Other code reading these files then sees 8-bit output for some pictures and 24-bit for the rest. Every saved BMP should be a 24-bit file with transparency flattened onto white, and the documented behaviour of the BMP writer should say exactly that.

Right now encodeBmp has two branches. If the source is Format_Indexed8 with at most 256 colours, it writes an 8-bit BMP. The headers come from bmpHeaders, the palette entries are copied as BGR plus a zero byte, and the scanlines are copied bottom-up with padding to a four-byte stride. Every other format goes through ARGB32_Premultiplied. Each pixel is composited onto white by hand, adding 255 minus alpha to each channel, stored in an RGB888 image, and then written as 24-bit rows with the red and blue bytes swapped. Both branches build the file headers by hand, with a fixed resolution value.

The indexed branch never looks at alpha. A palette entry with zero alpha is written as whatever RGB it holds, which is often black, so a transparent GIF-style image saves differently from the same picture in ARGB. The writer also produces two bit depths, and the header comment for writeBmp records that as "24-bit unless the image is indexed". I want one rule: always 24-bit, always flattened onto white.

The simplest way to get a single path is to drop the indexed special case and let every image go through flattening. Once I do that, the hand-written header and row encoder is the only remaining reason to keep so much byte-level code. Qt's own BMP writer already handles strides, bottom-up order and headers. So my plan is to create an opaque Format_RGB32 image filled with white, draw the source onto it with a QPainter using normal source-over compositing, and save that into a QBuffer with the "BMP" format. That replaces the manual premultiplied arithmetic with the painter's blending, which should give the same white-backed result, and it covers indexed, mono and alpha formats alike. Keeping my own encoder and just removing the indexed branch would also work, but it leaves me maintaining header code that Qt already provides. I expect Qt to write a non-indexed RGB32 image as 24-bit, but a test needs to confirm that rather than me assuming it.

There are a few edge cases. A null image still has to throw the existing "Cannot save an empty picture" error before anything else runs. If the save to the buffer fails, I should throw a clear encoding error instead of returning empty bytes. The painter has to be destroyed before the save, so I scope it in its own block. A source with a device pixel ratio other than 1 might be drawn at its logical size by drawImage rather than pixel for pixel, so that needs a look. The resolution fields will now come from the opaque image rather than the fixed value, and that probably doesn't matter to consumers, but it is worth a check. appendLe32 and appendLe16 may have no callers left once bmpHeaders goes, so I should confirm whether they are used elsewhere in the file and remove them if not.

Outside this function, the header comment on writeBmp needs to change to say the output is always a 24-bit BMP. Callers that passed indexed images and perhaps relied on 8-bit output should be reviewed, though I don't expect any to depend on it.

A test should save an indexed image whose palette has a fully transparent entry and check that those pixels come out white. It should check that the file starts with "BM", that the bit-count field reads 24, and that width and height match the source. It should also check that a half-transparent ARGB pixel blends towards white as expected, and that a null image throws.